When root opens a database that was made before lock files were kept, the lock file it creates ends up owned by root, with rights taken from the folder. The database's real owner, and its group when the group may write the database, then cannot open that lock file, so they cannot write their own database after root has touched it. The lock file root makes in this case should belong to the database's owner and group, with group write only when the database allows it.

Right now, when OpenLockFile finds no lock file (ENOENT), it creates one with NewFileRights::In(folder).OfLockFile(). The mode is 0660 if the folder is group-writable and 0600 otherwise, and the group is the folder's. Nothing sets the owner, so the file belongs to whoever created it. For a normal user that is fine. For root opening an older database, though, the new lock file is owned by root. The owner of the database then gets refused, because only those who may write are supposed to open the lock file, and now that includes root alone.

My plan is to give NewFileRights an optional owner that stays empty by default, so every other caller behaves as before. I'll also add a static function that builds the rights from the database's stat. It takes the mode from the database's group-write bit, and the group and owner from the database. In ApplyTo I will make a single fchown call that changes the uid only when an owner is set and differs, and the gid only when a group is set and differs, passing -1 for whichever side is left alone. This path only applies when geteuid() is 0 and fstatat on the database name (with AT_SYMLINK_NOFOLLOW, so a symlink is not followed) succeeds. If the database itself is missing, or we are not root, we fall back to the folder-based rights. I deliberately avoid copying the database's rights when we are not root, because a normal user can't chown to someone else and would simply fail.

The test should run as root. It should remove the lock file of an existing database, then chown the database and its -wal and -shm files to an unrelated uid and gid with mode 0664. After that it opens and closes the database, and checks that the lock file has that uid and gid and mode 0660.